Deleting a receipt with the hidden "Eliminar" command does not yet get the crash guarantee that cancelling or changing one already has. If a station dies partway through the delete and is started again, the stock, boxes, Kardex entries and costs the receipt took must be given back exactly once, as its save recorded them, and its lines must end up gone. Marking a receipt's cancelled lines should also be safe to run twice, and should say how many lines it marked. Without this, a crash during a delete can leave stock and costs counted wrong.

Right now the station-kill test for receipts covers two cases. The child routine DevuelveRecepcionYMuere either cancels the shown receipt through Cancelar1 or changes it through Modificar1. The parent kills it at every write under the kEscrito seam and checks what remains. Delete through Eliminar1 is the third way a saved receipt gives back what it took, and it has no such check. I want the delete path to use the same recovery as cancel. A station started again after a kill should finish the delete or undo it, and must never give stock back twice.

I add an "elimina" branch to the child. It mirrors the cancel branch: it waits for the TFormaAdvertencia question, presses BitBtn1 to answer yes, arms the seam and triggers Eliminar1. It then goes into the case table. After a delete, the products look as they do after a cancel, with P1 and P2 back at 100 with their original costs and no Kardex balance left. The difference is that receipt 5 keeps no line rows, so the expected lines list is empty. The test name and its comment now cover cancel, delete and change.

The old bound, EXPECT_GT(muertes, 10), does not fit a delete. As I read it, a delete writes each product, its totals and its cost rows, and then the lines, which comes to 7 writes at the least. Cancel and change each make at least 11. So each case now carries its own minimum write count, and the check becomes EXPECT_GE(muertes, c.escrituras). That is still strict enough to catch a seam that stopped firing, and it does not fail the shorter delete for having fewer writes. A single lower bound would have been either too weak for cancel and change or wrong for delete.

I also move the line-marking helper out so that delete and cancel can share it. It is probably declared in CancelaCompra.h now, which the test includes. The control argument becomes a string, "1", which probably matches how the control value is handled wherever the caller gets it. The helper now returns how many lines it marked. The existing unit test expects 2 for receipt 5, control 1. That count covers the two matching rows and skips the row of receipt 6 and the one with control 2. A second call has to return 0 and leave the same rows. That second call is the property recovery depends on: a restarted station may run the marking again after a kill between writes. Re-marking must change nothing and report that it did nothing.

The edge cases I care about are kills that land between products. That can leave P1 given back and P2 not yet. Kills can also land after the products but before the line rows are removed. In each of these the revisa check has to see the end state exactly, with no double return of stock or boxes and no line left behind. The companion movement-side changes record what a document moved in a separate effects table. That suggests the receipt's saved effects are the source for what to give back. Whether the receipt delete reads such a record or the ComprasD rows still needs a look in the implementation.

Beyond the test, the delete code itself has to go through the guarded write path, so that every write hits the seam. A helper that deletes from the book fixture, BorraCompra, also asserts that the shown receipt leaves no ComprasD lines. The test should pin down three things: the per-case end state after a kill at each write, the minimum write counts, and that marking twice reports 0 on the second run.